When the session bus address points at a socket that accepts connections but never answers, such as a stuck forwarded socket, zavctl hangs even for commands that never need the bus. Because bash runs zavctl for completion, every Tab press freezes the shell. Help in every form (including `zavctl list --help`), the version and completion should answer immediately whatever state the bus is in. Commands that do need the bus should keep failing as they do now when no session bus exists, with the "no session bus" message and no output a script could mistake for an empty result.

Right now `main` always builds `ZavCtl` with `QDBusConnection::sessionBus()` before it looks at the arguments, so every invocation connects to the bus first. The test of the bus-free commands sets `DBUS_SESSION_BUS_ADDRESS` to `unix:path=/nonexistent`, and there the connect fails at once. That is why it passes and does not catch the hang. The address that hurts is a socket that exists and listens but never speaks. The connect succeeds, and then the client waits for an authentication reply that never comes.

I want `main` to decide from the arguments alone whether the bus is needed. It should not open one for `--version`, `-V`, `--complete` or `help`, or when `--help` or `-h` appears among the options. Only arguments before a `--` count, so an operand that happens to be spelled `--help` still reaches the bus. For those cases `ZavCtl` gets a named `QDBusConnection` that was never connected, and the commands that need no bus never touch it. I could instead make `ZavCtl` connect lazily on first use. That reaches into every command path, while the set of bus-free commands is small and can be recognised up front, so I prefer the check in `main`.

The test has to reproduce the stuck socket for real. In a `QTemporaryDir` I create a Unix socket and bind and listen on it, but never accept, so a client's connect sits in the backlog and gets no answer. A scope guard closes the socket when the test leaves. The path is copied into `sun_path` unchecked, so it must fit there; a temporary directory's path probably does. With the address pointed at this socket, `--help`, `help list`, `list --help` and `--version` must each exit 0, and all but `list --help` must print what they print now. The completion checks further on probably run with the same environment, and they should still get their words. If anything here still connected, the call would probably hang until the harness gives up.

The "no session bus" checks are about a missing bus, not a stuck one, so they move to a separate `/nonexistent` address. `list` and `list --json` must still exit 1, and `--json` must print nothing. Sending them to the stuck socket would only make them hang, which this change does not try to fix for commands that need the bus.